Opening a surah's page details or fetching a chunk builds and compiles fresh SQL on every call, and it walks the whole surah's ayah relationship to do so. Repeated calls should reuse one prepared statement and change only the compared values, so that paging through the Quran stays fast.

Today a Predicate carries its terms and an error string, and toSql turns them into WHERE text plus binds. Any change to a compared value means building a new Predicate, through format or compare. DataManagerHey wants to keep long-lived FetchRequests such as m_surahVersesRequest and m_chunkRequest. Those hold placeholder values, surah 0 and an empty page, and get the real values at each call. So the Predicate needs to hand back its values in term order and to make a copy with new ones. The copy must give the same SQL text, so the coordinator's prepared statement can be reused. Swapping only the values in the terms keeps the operators and structure, and so the text stays the same.

If the count of values does not match the count of terms, I should not truncate or pad them. I set m_error instead, keeping any earlier error, and return the copy. Its isValid then fails, and prepare reports this on every run, since values are checked each time. A test should pin down that getPageDeatils and the chunk fetches agree with a walk over the verse records.